Compositing large layered documents spends too much time in the per-pixel inner loops. Converting each 8-bit layer sample to a float and quantizing the final surface back to 8 bits should be cheaper, because these run for every channel of every pixel. The output must not change in practice: an 8-bit value that passes through unchanged should come back as exactly the same byte.

The row loop in the compositor converts each colour channel with a float division by 255 for every pixel. Compose then turns every float in the surface into a byte through std::lround after clamping to [0, 1]. Division is slower than multiplication, and lround is a library call that returns a long and has to handle rounding rules in general. Both sit on the hottest paths. I will hoist a constant reciprocal, kUnit, and multiply by it. For the output, the clamped value times 255 is never negative, so I can add 0.5f and truncate with a cast. That gives round-half-up without the call. The alpha channel already multiplies by scale and the mask, so I leave it alone.

The risk is small numeric drift. Multiplying by a rounded reciprocal can differ from true division in the last bit. Adding 0.5f can also round a value just below a half-way point upward. Either of these can move an output by at most one step, and only in rare cases. Clamping keeps the sum within [0.5, 255.5], so the cast stays in range of uint8_t. A test should feed every byte value 0 to 255 through an opaque normal layer over an empty surface and assert that the output bytes match the input exactly. It should also check that 0 and 255 stay exact after blending.